The tile drawing headers and sources spell out std::int32_t, std::int64_t, std::uint8_t and similar everywhere. Other parts of the codebase probably already use a shared set of short integer aliases. The tile code is noisy to read as a result, and long signatures such as draw_breakable wrap badly. The tile screen mapping header, along with the files that use it (breakables, crucibles, torches), should use the project's short integer names consistently. Behaviour must not change: every width and signedness stays exactly as it is, and so do the saturating conversions.

The tile screen header declares ScreenPoint with two std::int32_t fields. It also declares cell_screen_x and cell_screen_y returning std::int32_t, both rect_reaches_screen overloads taking std::int64_t, and CellWindow with four std::int64_t bounds and a contains check. It pulls in <cstdint> for these. The source file and the drawers in breakables, crucible and torches repeat the same long spellings, including the template arguments to saturating_cast, saturating_floor and saturating_ceil. The only problem is readability and consistency. The project has a model/ints.h header that probably defines i32, i64, u8, u16, u32 and u64 inside namespace morva. I should confirm they are plain aliases of the fixed-width types and not distinct wrapper types.

My approach is a mechanical rename. Every std::int32_t becomes i32, every std::int64_t becomes i64, and the unsigned types follow the same pattern. In the header and in tile_screen's source, the <cstdint> include gives way to model/ints.h. That header probably includes <cstdint> itself, so the fixed-width types stay available. I considered adding using-declarations locally in each file, but that would scatter aliases around the code, and a shared header is the cleaner choice. Brace initialisations such as i64{SCREEN_WIDTH} and u64{tile.col} keep their non-narrowing checks because the aliases name the same types.

There are edge cases to check. Since the aliases name identical types, overload resolution between the two rect_reaches_screen overloads is unchanged: ScreenPoint still converts its i32 fields to i64 when forwarding. The saturating casts keep the same target ranges, so NaN still maps to 0 and out-of-range values still clamp to the nearest bound, as the comment describes. The defaulted operator== on ScreenPoint and the inclusive bounds in CellWindow::contains are untouched. Some other .cpp files may have been relying on <cstdint> arriving through this header. If model/ints.h does not re-export it, they will need their own include, and I need to check that.

Existing tests of cell_screen_x, cell_screen_y, rect_reaches_screen and cell_window should pass with no edits. A useful addition is a static_assert that i32 and i64 are the same type as std::int32_t and std::int64_t. That would pin down that this refactor cannot silently change a width. Beyond that, the whole thing comes down to a clean build.